Tests that start scripted "Lexivar_un_asa.exe" or "lexivar.exe" children sometimes leave them running after the test ends. A later test that looks up processes by image name can then find a leftover process and fail. Each test should finish with its own children gone, so other tests are not thrown off by stray processes.

In UninstallerRunnerTest.OutcomesAsTheChildReportsThem, the last case has the child print "State=Success" and then run "sleep 20000". The runner reports success and lets the child go, so that process can keep running long after the test returns. Any later test that counts processes by that name, such as the process-list test or FindProcessByName, can pick it up. The sleep is there only so the child outlives the success report, so a much shorter one does the job. I cut it to 2000 and include "install/Records.h", probably for FindProcessByName. At the end of the test I poll FindProcessByName(L"Lexivar_un_asa.exe") up to 100 times, 50 ms apart, until it returns 0. That gives a bounded wait of about five seconds, longer than the shortened sleep.

The runner does not hand the child back to the test, so it cannot be joined, and polling by name is the only handle I have. Other tests need the same kind of care. The FindProcessByName test should shorten its sleeps and Wait and CloseAll its children. The process-list test should check only that its own pid is present or absent, instead of requiring an exact list.